The main window carries thirteen loose page pointers with unclear names (spSkinTabSheet1 to 10, TabSheetKHLR and the like), a separate empty-page pointer, and a once-a-second handler still named Timer1Timer. The news ticker's counters sit mixed into the general main-window state. Its constructor does everything inline. Tests and sheet code must know which numbered sheet means "staff" or "partners". The goal is to reach pages by what they are, give the per-second handler a name that says what it does, and keep the ticker's state on its own so it can be reset and checked apart from the rest.

The window builds its stacked widget in buildPages and then copies page(Page::...) into one public field per sheet. EmptyPage is Page::Empty, spSkinTabSheet2 is Sales, spSkinTabSheet4 is Staff, spSkinTabSheet7 is Partners, spSkinTabSheet1 is Purchase, and spSkinTabSheet8 is Income. Every field repeats what the page() lookup already returns, under a name that says nothing. The constructor also builds the status label, makes Timer1 with a 1000 ms interval, connects it to Timer1Timer and calls it once, all inline. The news ticker keeps its page, count, index, tick count and shown item inside MainState, next to the login id and the rights.

I am dropping the page fields and having callers ask page(Page::X) directly. That is the lookup the fields were filled from, so each call returns the same widget and nothing changes in behaviour. Keeping the fields under better names would still mean two ways to reach one page, and the enum is already the shared vocabulary for sheets. Timer1Timer becomes ClockTick. I keep a note in its comment that it is the old Timer1Timer, so the link is not lost. The ticker moves into its own small struct, NewsTicker, held as the public member News, with Page, Count, Index, Ticks and Item. It has a setPage and a tick of its own, so the every-fifth-second rule lives in one place. The window's setNewsPage stays, so the tests keep feeding pages through it.

The constructor is split into named steps at the same time: registering the window's own openers, building the status bar, starting the clock, and building the menu so the tool bar can reuse its actions. The settings file pointer goes private as m_ini. Callers outside the window should go through settings(), and that still returns the same object. This is restructuring only. The order stays pages, then menu and tool bar, then openers, then sheets, then status bar, then rights, then the clock, so the first clock tick still runs after rights are loaded.

This test file has to follow. Every spSkinTabSheetN and EmptyPage use becomes page(Page::...): the sheet-order test, the sheet hooks, the opener that activates the partner sheet, and the warehouse combo boxes placed on the purchase and income pages. Each Timer1Timer call becomes ClockTick. Reads of S.NewsCount, S.NewsItem, S.NewsPage and S.TickCount become News.Count, News.Item, News.Page and News.Ticks. The rights check still reads S.R.yhright, because rights stay in the main state.

There is one spot to be careful with. The news test used to reset the whole state with S = MainState() before feeding a page whose count is not a number. That also wiped the login id and the rights while the window was still ticking. Resetting only News is narrower and is what the test actually means, so the ticker restarts and the rest of the window stays valid. I still need to check other sheets and files for uses of the removed fields or of IniPath.

The tests should pin down that the ticker shows nothing before the fifth tick. It should then show items in order at ticks 5, 10, 15 and 20 and wrap back to the first, giving 甲, 乙, 丙, 甲, and the status text should end with the current item. A page whose count is not a number should leave the count at 0 and the item on "A". The fetched page should arrive in News.Count. A failed fetch should leave News.Page empty without prompts. Repeated database failures in ClockTick should raise only one error prompt. Rights changed after the window opens should still not reach the running program.